The plan exporter should print its usage or its version, and do nothing else, whenever any argument is exactly --help, -h, --version or -v. Today that decision comes from a separate parser pass, and it can disagree with this simple rule, for example after a "--". This matters because the fuzz harness checks the rule for both help and version.

Right now runPlanExporter builds a throwaway QCommandLineParser that knows only help and version, with single-dash words read as long options. It calls parse() on the line with a program name prepended, ignores the result, and checks isSet. That parser has its own idea of what an option is. It probably stops reading options after "--" and accepts "-help" as a long option. So "asks for help" means something subtler than "an argument equals one of these four strings". The fuzz harness uses the simple definition, and I am widening its check to cover --version and -v too. When the two disagree, an input the harness counts as a help or version request could reach the real parse() and try to export. I think the harness is right: help and version should win over anything else on the line, as plain argument matches.

So I am dropping the extra parser and its include, and testing the argument list with contains for each spelling. Help still comes before version. I am not routing this through parse() itself, because --rates takes two values and QCommandLineParser has no option shape for that. A test should pin down a few cases. The four spellings anywhere on the line, including after "--" or next to bad options, should print and return 0. They should touch no files and give a zero exit code.